The main window's local and remote file panes are not hooked up to each other or to the shell's commands. The upload button is disabled, a local upload request does nothing, and there is no remote mask or filter field. Users need working uploads, keys, drags, drops and context menus between the panes, and the shell needs a way to ask which local item is selected.

Today `build_central` creates `LocalPane`, `RemoteTree` and `RemoteList` as separate widgets. `uploadRequested` is connected to an empty lambda, and the up button is created disabled. The shell also has no way to ask the view for the local selection. I want one owner for the cross-pane wiring rather than piling more lambdas into `MainWindow`. So the header forward-declares a `PaneGlue` held in a `std::unique_ptr` (hence `<memory>`), and adds a `selected_local_item()` override returning `std::optional<std::string>`, which is empty when nothing is selected.

The glue refers to the panes, so the destructor must reset it before the child widgets go away. The remote list moves into a column that also holds the glue's mask field. The filter bar's visibility follows the view flag. The window's command list gains the new commands, and the up button now sends `CMD_TRANSFER_UPLOAD`. Tests should pin down that an empty local selection yields no value and that tearing down the window is clean.